On NG frames that also carry a lighting or camera change, the evaluation credits a set-up with seeing the object whenever some region under the object fails. That region may fail only because of the change, and it would fail just the same with no object there. So the "seen where they lie" summary overstates detection under changes. I want a per-object-kind summary, for each set-up and the baseline, of objects under a change that were not seen by themselves. I also want the miss listing to name frames that were judged NG only through the change's own alarm.

Right now `Outcome` carries a single `atObject` flag. In the rig path it is set when any region that overlaps `frame.object` has `regionOK` false. In the baseline-style path it is set when a region's `RegionValue` over the opened defect mask exceeds `alarmArea` and that region overlaps the object. The flag then feeds `kSummaryMissesAt`. This is fine on frames with no perturbation. On a banded or shadowed frame, though, the region under the object can fail because of the banding alone. The table then records a hit that tells me nothing about the object.

To separate the two causes I need the same frame with the change and without the object, judged by the same set-ups. `Render` now takes an `object` flag. Without the object it draws onto a discarded clone, so the random numbers are consumed identically and the change, noise and dimmed ground come out the same. The object's box is still returned. With that frame available, the question is whether any region under the object failed on the real frame but passes on the bare one. A region that fails on both is the change's alarm, not a sighting.

That means a flag is no longer enough, and I need the indices of the failing regions under the object. I'll add `failedAtObject` next to `atObject` and fill it in both judging paths. The baseline-style loop has to switch from a range-for to an indexed loop so it knows `j`. A simple predicate, `SeenByItself`, is then true when some index in the with-object list is missing from the without-object list. I considered comparing region values instead, counting a rise in value as a sighting even when both frames fail. But pass or fail is what the summaries already count, and a value threshold would be a new knob with no clear setting. Comparing against the clean scene would not work either, because that is exactly what leaves the change mixed in.

In `main` I render the bare frame only when `plan.ng()` and the perturbation is not `None`, since on unperturbed frames `atObject` already answers the question. I judge the bare frame with every rig and then the baseline, in the same order the outcomes are built, so `without[k]` lines up with `outcomes[k]`. That is why the loop becomes index-based. If `without` is empty, no row goes into the new table. This does add a second judgement on every perturbed NG frame, which is a cost I accept for an evaluation tool. Edge cases: an empty `failedAtObject` yields not seen, which is correct. A set-up that fails extra regions elsewhere is unaffected, because only regions under the object count.

Other places need updating too. The new title joins the printed summaries and the side-by-side listing. Under `listMisses` I'll print a line for frames that are `o.ng` but not seen by themselves, skipping `baselineColumn` as the existing miss lines appear to do. It reuses `o.value`, which lists the regions under the object with their values.

For tests, the rendering side should pin down that the frame without the object keeps the same box. Well away from the object it should match the frame with the object exactly, and over the box it should differ by a clear margin, for both plain and perturbed plans. The predicate deserves its own small check. An empty with-list gives false. A with-list fully contained in the without-list gives false. One extra index gives true.